An access key can be held in memory, but there is still no way to make one from what the user pastes: a subscription link, one or more vless:// links, or a Base64 body of such links. Keys also cannot be saved and read back, or exported as a single Base64 text. We need all three. Links that belong to our own service must be downloaded through its mirror hosts, never from their own host. Without this, adding a key does not work.

Today VpnKeyNew has its id, title, subscriptionLink and vlessStatics and compares by id, and nothing more. I am adding an asynchronous extractFrom as a QCoro task, plus extractFromText, which is the part that needs no network and can be tested directly. Build settings are passed in through a small ExtractOptions holding the mirror hosts and a per-attempt time limit (5000 ms by default, shorter in tests). A forward declaration of Settings keeps the settings header out of this one.

Text shorter than 8 characters is rejected. Anything not starting with https:// is parsed as text. A link must have a host. If isKelmoKey matches, which it also does when the domain list is empty, each mirror host replaces the link's host in turn until one download succeeds. Otherwise the link's own host is used. When the text contains no vless://, it must decode as strict Base64 and then as valid UTF-8, or I write a debug line and return nullopt. Each vless:// runs to the end of its line; a bare scheme with nothing after it is skipped. Entries that fail to parse are dropped, and no entries at all means nullopt. Because debug lines may echo links, redactedLink in the static-entry code has to strip every user id, not only the first.

Tests should cover the Base64 path, blank schemes, short text, the member order in toJson, fromJson returning nullopt without an id or title and leaving out unreadable entries, and padded Base64 output from collectVlessStaticsToBase64.